Several source files do not match the project's configured formatter. Long lines run past the column limit, some short functions sit on a single line, and trailing comments are aligned unevenly. The tree should reformat cleanly, with no change in behavior, so that a formatting check stays quiet and future diffs stay readable.

In `run_blocking_task`, the lambda posted back to the home executor opens on one long line that starts with the `asio::post` call. The `async_initiate` call also puts its template arguments on a line that is too long. Neither layout is what the formatter produces at the column limit. The logic is fine: the worker catches any exception into `failure` and posts the handler to `guard.get_executor()`. The handler gets either `(failure, R{})` or `(nullptr, std::move(*result))`. I leave all of that alone and only rewrap the two statements the way the formatter wants.

The other files get the same kind of treatment: expanding the one-line `error` helper, realigning trailing comments in struct members, and rejoining lines in the GTK bench that now fit. Because nothing semantic changes, no new test is needed. What matters is that the existing suite still passes and that the formatter, run again, reports no further edits.